The plant overview lists each relay's link state, readings, lamps and status word, but it says nothing about the alarm events a relay has stored. To see them, an operator has to open each device one at a time. The overview should get a column that shows how many events the relay holds and the last one it holds. That count and event should be read when the relay is first reached and read again when an alarm changes its status byte, not on every poll.

Right now the scheduler's ReadRelay fills a FeederSample with live values and, once, the rated data. CFeederStates merges each sample into a FeederState, and COverviewModel renders that state. Nothing reads the event records. I'll add an optional Events field to the sample and to the state, and the model gets an Events column. Reading the events on every visit would cost line time, so I'll key the read on the status low byte, since an alarm changes it. The entry keeps the byte seen at the last successful read, with none at the start so the first contact reads. The byte is stored only if the fetch returns something, so a failed read gets tried again. The relay doesn't say which stored event is newest, so the cell shows the summary plus the event at index Count − 1, and only the summary when Count is out of range.

The test in this file should pin both triggers. In the rig, M-103 holds two events, codes 5 and 6. The first check is that the cell reads "有2条告警信息：堵转故障(E06)" at first contact. Then the test adds a third event while the status byte stays the same and checks that the cell does not change. Last, it flips a bit in register 0x011B and expects "有3条告警信息：缺相保护(E07)".